A command meant to be forwarded to a running daemon can fail for no good reason. Before opening the directory, it checks whether a daemon serves it. If a daemon takes the directory's lock just after that check, the open finds the daemon there and the command fails with "a daemon (pid N) runs the jobs in DIR". The command should reach the daemon once the daemon listens, and fail only if the daemon never starts listening.

Today the open_instance constructor retries while the lock is held. When the owner turns out to be a daemon, it prints "quilmarn-cron: a daemon (pid %ld) runs the jobs in %s" (or "already runs" for daemon access) to err and returns with no crontab. An owner value of 0, meaning an owner that has not named itself yet, is waited for. The caller, cron_cmd_invoke, looks for a listening socket beforehand and only waits while the owner looks like it may serve. That leaves a race: a daemon can take the lock after that look but before our open, and the command dies with a message even though the daemon would accept it moments later.

I'll add a to_daemon flag to the constructor. When it is set, the refusal text goes into a daemon_refusal member instead of being printed. cmd_ctx::instance sets the flag only for CMD_FORWARD commands outside the daemon and copies the text onto the context. cron_cmd_invoke then closes the context, waits up to DAEMON_LISTEN for the socket, and forwards the command. If connecting fails with EPERM or the wait runs out, it fails with the stored text. I keep the text rather than printing early so that a successful forward leaves stderr clean.

One catch: a handler may already have read stdin. The context therefore keeps what was read, and forward reuses it for "-". Tests should cover a daemon that starts mid-open and receives the command with the same stdin, a daemon that never listens and yields exactly the old message, and non-forwarded commands, which should still print immediately.